In the video dialog, the view area lays out badly. The preview widget and the vertical Y-zoom slider beside it stretch or drift when the dialog is bigger than the video, so the slider does not line up with the picture and the controls spread apart. Also, after Apply finishes a capture, the play-position slider stays where it was and does not reflect the frame now on screen. The preview should stay anchored top-left, the Y slider should match the video's height, and the position slider should follow the displayed frame.

Right now buildControls adds videoG_ to the view row with no alignment and gives tbrZoomY_ a stretch factor of 1 in its column. Apart from tbrZoomX_, which has a stretch factor of 1 in zoomRow, nothing else in the row or in viewColumn takes up spare space. videoG_ gets a fixed size in showEvent, so any extra room goes to the slider and to the gaps between items. That is why the Y slider grows past the picture and everything spreads out. My fix is to align videoG_ top-left and drop the stretch from the slider. I then put explicit stretches at the bottom of yColumn, at the end of viewRow and at the bottom of viewColumn, so the slack collects away from the video. In showEvent, right after setFixedSize on videoG_, I set tbrZoomY_ to a fixed height equal to videoG_->height(), so the slider lines up with the picture on every show. Its height has to follow each time the video size is worked out, which happens there.

The other problem is in applyClick. When capture.captured() is above zero the code calls display(capture.picture()), but tbPlay_ keeps its old value. I set tbPlay_ from source_->position() - 1, since the position probably points one past the frame just read. The value is clamped with std::min against INT32_MAX before the cast to int. I wrap the update in a QSignalBlocker so that moving the slider does not fire its valueChanged handler, which would probably seek and redraw a frame. I should check whether a position of 0 is possible here, because it would give -1, and the slider's minimum would then decide the result.

A test should check three things. The Y slider's height equals the video widget's height after show. The preview stays at the top-left when the dialog is enlarged. After an Apply that captures frames, tbPlay_ reads position minus one and no seek is triggered.